The data table that drives the find command tests has become hard to read. Most rows are broken over three or four lines by the formatter, each at a different place, and one row has a "clang-format on" marker stuck in the middle of its expected-output string, so that row's string is split around a comment. Two expected messages, the "no such file or folder" line and the first matching cell of a.xlsx, are written out in full more than once. Make each case read as one row, keep the expected output exactly as it is, and stop the formatter from undoing this.

Right now the rows in the data function of TestFindCommand each feed four columns: the arguments, the exit status, the expected standard output and the expected standard error. Most of them run over several lines, and the breaks fall in different places from row to row. There is a "clang-format off" just before the first row. The matching "clang-format on" sits inside the "cells, escaped" row, between two string literals that are joined into one expected output. That placement is almost certainly an accident: formatting is switched back on partway through the table, so everything after it gets wrapped again, and anyone reading that row has to look past a comment in the middle of a string.

I want each newRow to be one line where it fits, or at most two for the longest expectations, so the columns can be scanned down the page. To keep that, the formatter has to be off for the whole table. So I'll put the "clang-format on" after the last row, "files: an empty folder", and take it out of the middle of the string. The other test files are getting the same treatment in their finds_data tables, with an off/on pair around the whole table, so this file will match them.

Two pieces of expected text repeat. "quillmark-find: {dir}/gone: no such file or folder\n" is the expected error for both "missing path" and "files listing". "{dir}/a.xlsx\tSales\tB2\tk\\tone\n" is the whole output of "cells past the limit" and also the first line of "cells, escaped". I'll add local constants for both, next to the existing broken, badSheet and listed strings. I'll call them gone and cells. That way those two rows are short enough to fit on one line, and the repeated text is written once. I won't add a helper or a struct for the rows. The table is simple enough that plain constants next to the ones already there are the lighter fix.

The risk is changing an expectation while I reflow it. The escapes in "cells, escaped" need care: \\t, \\n, \\\\t, \\r\\n, \u00e9 and \u0001 have to stay byte for byte, and cells plus the rest has to give exactly the same text as before. QString plus a narrow string literal should give the same concatenation the adjacent literals give now, but I'll check that the non-ASCII characters still come through the same way. The long "files: the walk in order, case ignored" listing must keep its order, including C.XLSX between broken.xls and none.xlsx, and ~$a.xlsx and A/x.xls at the end, because that order is the whole point of that case. Row tags can't change either, since they name the test cases in the output.

No behaviour changes, so no new case is needed. The existing rows themselves are what pins this down. After the edit the suite should pass with the same set of row names and the same expectations. If a row fails, it means I changed a string while reflowing it, not that the command changed. I'll also run the formatter over the file once to make sure it leaves the fenced table alone and has nothing to re-wrap in the rest of the file.

Nothing else in the answers slot or the fixture setup has to change. It still fetches the same four columns. The new constants are only visible inside the data function.